The batch driver's header mixes two jobs. It declares how records are run, and it also declares console and process chores: watching standard output, reporting a failure and waiting for the user, and reporting an unexpected exception. That makes the batch interface harder to read. It also ties every caller of console reporting to the batch code. I want the batch interface to cover running records only, with console and system-specific pieces grouped on their own. Every behaviour should stay exactly as it is.

Today batch.h declares WatchStandardOutput, StandardOutputError, ReportFailure and ReportUnexpected, and pulls in <exception> only for the last one. batch.cpp defines them right after RunProgram. A global g_standard_output_error holds the first failure code. FlushStandardOutput clears errno, flushes stdout and falls back to EIO when errno stays zero. ReportFailure prints the message, flushes, and then waits with getchar or scanf depending on the WaitKind. None of this is batch logic; it is console handling. The old driver/platform.h and driver/interruption.h headers are moving into a platform area with separate console, listing, file chooser, machine and interruption headers. So these declarations probably belong in the console part. I'm moving them rather than leaving thin wrappers in batch.h, so that the batch header stops including <exception> and callers state what they really use.

The RunHooks comment also needs correcting. In the new arrangement the program's run no longer installs the stop handlers itself. It only notes the folder and records for the handlers in platform/interruption.h, while a hooked run notes nothing. Installation probably moves to the entry point, which I still need to check. Whatever reaches these functions needs its includes updated: the entry point and batch.cpp's own flushes while writing records. The tests and the vector-target code switch to platform/machine.h and platform/listing.h. Tests should pin down the following. The first stdout failure code is kept and not overwritten later. EIO is reported when errno is zero. ReportFailure returns 1 and consumes input only for the Character and Integer waits. A run with RunHooks prints nothing and notes nothing.